Extracting password-protected RAR archives has no test coverage. Nothing checks what happens with no password, an empty one or a wrong one, for RAR4 and RAR5, with and without encrypted file names. Each should be refused with the right error and leave nothing in or beside the target folder; the right password should extract everything with progress reported to completion. When unar does the extraction, the password must reach it only through its prompt, never its command line or environment. Cancelling while unar waits at that prompt must end the job quickly and leave no process behind.

The RarArchive tests cover plain extraction, existing files, missing volumes and cancellation, but not passwords. Some helpers they use, such as stagingLeftovers, come from a shared RarTestHelpers header. I want password tests driven through RarArchive::open, setPassword and extractFilesTo, plus one test that talks to UnarExtractor directly. RarArchive now decrypts single archives itself, so unar's prompt dialogue would otherwise never be exercised here. Unar still serves volume sets and kinds the decryptor refuses.

For the RarArchive side I need a small extract helper. It opens the archive and calls QTest::qFail if that fails. It attaches a RarProgress whose fraction observer records every report, sets the password only when it is not null, and returns whether the archive said it was password-protected, whether it succeeded, the error code, and the fractions. Keeping null and empty distinct matters: both should give RarArchive::missingPassword, but only because the archive treats them that way, not because the helper hides the difference. A wrong password should give badPassword. After every refusal the destination must be empty and there must be no ".kestrel-staging-*" folder beside it. After the right password, the snapshot must match the sample entries. Progress must also count as having risen to one: there are reports, they are in order, the first is above zero and the last is exactly 1.0.

The password itself, kPassword, mixes ASCII, a non-ASCII character and an emoji, to catch encoding slips. It has to stay within the fixture builder's 28 UTF-16 unit limit for RAR4. The data rows cover RAR4 and RAR5, each with encrypted entries only and with encrypted names. One row is odd. libarchive reads RAR5 entries with only the data encrypted as unencrypted, and their data as garbage. So the wrong password for that row contains a newline, which cannot be typed at unar's prompt, and it must still come back as badPassword.

For unar I build a RarProgressMeter over a RarProgress, construct an UnarExtractor with it, and rely on a prompt observer that receives the child's pid when unar asks for the password. UnarExtractor probably needs that observer hook added if it does not already have it, and that still needs a look. In the observer I read /proc/<pid>/cmdline and /proc/<pid>/environ. I check that the command line mentions unar and that the environment is readable, so the test cannot pass simply because it read nothing. Then I check that neither holds the password's UTF-8 bytes nor even "Kestrel". In the answered row the outcome succeeds and the tree matches. In the cancelled row the observer cancels the progress right at the prompt. The outcome must report cancelled within 3000 ms, and kill(child, 0) must fail with ESRCH, meaning the child was reaped and not left running or as a zombie.

Dropping RarTestHelpers means its helpers move into this file's anonymous namespace. That covers stagingLeftovers, and a vint encoder and RAR5 file-header builder on top of RarBytes. It also covers rar5WithLinks, which writes a file, a hard link, a symbolic link and two links leading outside the folder, since the fixture builder writes no links; other tests in the file probably rely on it. I also add readProcFile, encryptedInput, and the includes for RarOutcome, RarProgressMeter, UnarExtractor, QFileInfo, algorithm, cerrno, csignal and optional.

Elsewhere, other test files' coverage is being reshaped at the same time. The RAR decryptor test gains a check with unar as an independent reader, and the 7-Zip tests shed rows. None of that changes what these new tests must pin down.